The frequency dialog takes any positive frequency for the last data point, however large. The data point editor is getting an upper bound, and this dialog should refuse out-of-range values the same way. Otherwise the two paths into the same field disagree, and an unusable frequency can reach the design.

Today FrequencyDialog::onOk rejects only values that are not above zero. It then writes the typed number times unitFactor(unit_, frequencyUnits) straight into the last data point's f field, if dataPointCount lies in range. It never checks an upper limit. I am adding a maxPointFrequency check, with frequencyOutsideRange() as the message, to DataPointDialog. This dialog sets the same field, so it needs the same guard, or a user can get past the limit by going through here.

The limit is in hertz, so I compute the scaled frequency once, compare that value against the bound, and store the same value. Comparing the raw typed number would be wrong whenever a unit larger than hertz is selected. On failure I call failField on frequency_ and return before touching the design, so modified is left as it was. A test should type a value just above the limit in a large unit and expect refusal with the point unchanged. It should also check that a value at exactly the limit is accepted.